Users cannot save the chart picture as a PNG file from the main window. When they do save it, the save dialog should start from a sensible name, such as the case number with a .png extension or a default name, and should filter to PNG images. Separately, the dialogs' title bars currently show the application's display name everywhere. Plain messages should instead carry the program's name, 青岚, and yes/no questions should carry 提示, so the captions match what users of the program expect.

DialogPrompter today puts QApplication::applicationDisplayName() in the title bar of the information box and of both question boxes. It also has chooseFileToWrite(title, suggestedName), which opens QFileDialog::getSaveFileName with no filter. The base Prompter gives that method a default body that returns nothing, so a prompter that forgets to override it silently cancels every save. For the new chart-picture save I need a chooser that takes a filter, so the dialog can offer "PNG 图片 (*.png)". I also want the method pure virtual, so that every prompter has to answer it deliberately.

I am replacing chooseFileToWrite with chooseSaveFile(title, suggested, filter) instead of adding a third parameter with a default. That way the old name cannot linger anywhere. The base's do-nothing prompter gets an explicit override that returns std::nullopt. The scripted test prompter changes its filesToWrite list to saveFiles. Its new override no longer records the title into inputTitles, so any test that checked those titles for the file chooser will probably need a look. An empty path from the dialog still means cancel and maps to nullopt. The captions become two file-local constants: 青岚 for messages and 提示 for both askYesNo and askYesNoCancel. With that, QApplication is no longer needed in this file. The input dialog keeps its caller-supplied title, and askToSave is left as it is.

Tests should check three things. Saving the picture with a chosen path writes a PNG there. A cancelled choice, meaning no queued answer, writes nothing. A failed write reports "卦图保存失败：" followed by the path through the prompter's message. The callers of the old method elsewhere in the project still need checking and renaming.